When the main window opens, the first connection to the unit does not start until every control, menu and graph has been built and filled. That wait is avoidable and makes startup feel slow. The connection should start first, even before the application object exists when the caller can arrange it. Whatever the unit reports while the window is still being built must be handled afterwards, in the order it arrived. Control lookups should also stay correct once the graphs have taken over their placeholders' ids, and the presets dialog should find its controls the same way.

Today the dialog owns a CProcThread and a QtMessageTarget built with `this` as plain members. OnInitDialog points `worker.targetWindow` at the target and applies defaults through `worker.settings.Update`. Near its end, if the dialog is not connected, it either shows the waiting message when the worker is busy or calls StartJob(JobCode::Connect). The port lister is handed to `worker.port` in the constructor body. So no connection can begin until the widget tree exists. Every control is found with FindControl over `client`, and every menu command with FindAction over `menuBar`. That probably means walking children by object name on each call. AttachGraph has to copy the number onto the new graph's objectName so that search still finds it.

To start earlier, the worker and its message target have to exist before the dialog does. I'll have the dialog take them over from an early-connection bundle through a private delegating constructor. The public constructor starts that connection itself from the port lister. A second public constructor accepts a connection started before the application existed. If that bundle lacks either the worker or the target, it falls back to starting a fresh one, so a half-empty hand-over cannot leave the references dangling. The members become owning pointers plus references. The target is declared before the worker, so the worker is destroyed first and nothing posts to a target that is already gone. The references bind after their owners in declaration order. Defaults must now be applied before the connection starts rather than in OnInitDialog, and I'll note that in a comment there. The StartJob branch becomes a call that only records a connection already running. The target holds posted messages until the constructor body ends, then attaches to the dialog. Those messages are delivered once the event loop turns, in their original order, so no handler runs against a half-built window.

I could have kept the members and simply called StartJob earlier in the constructor. But the target is bound to `this` and the window would still not exist when messages arrive. A connection started before QApplication could not be expressed that way at all.

For lookups, I'll keep a table of controls and menu actions by id, filled by BuildControls and BuildMenuBar through an extra pointer argument. The Edit menu builder uses it too. The dialog gets a `Control<T>(id)` accessor. AttachGraph must call Replace before deleting the frame, or the table would hold a dead pointer at the graph ids. DataExchange takes the table as well, and the presets dialog's BindControls and ConnectControls switch to `controlTable.Get`. Enter handling uses `controlTable.IdOf` in place of ControlId.

Edge cases include messages that arrive before Attach, including a connection that fails while the window builds. Another is a `Control<T>` request of the wrong kind, which should give nullptr, as FindControl callers already expect in their null checks. The remaining FindControl and FindAction users elsewhere still need a look.

Tests should pin down several things. A message posted by the worker during construction must be handled after the constructor returns, in order. `Control` must return the graph objects at IDC_GRAPH and IDC_PLOT and nullptr for a mismatched type. Menu actions must resolve through the table. Destroying the dialog with a live worker must not post into a freed target. The status must still show disconnected until the connection reports.